Callers of the module can read a disc's TOC, but they cannot tell which session each track belongs to. On an Enhanced CD the data track sits in a later session, so tools misjudge track layout and gaps. Expose each track's session number through the module's exports.

The module already exports the seven classic entry points plus a set of optional Akrip* extensions. Each open handle keeps the last TOC that ReadTOC returned, in lastToc, guarded by tocMutex, and each track entry there carries a session field. No export hands that field out. I'll add an optional export that fills a caller's byte array with the session of each track, one entry per track, up to a given count. It returns how many entries it filled, and 0 for a null buffer, a non-positive count, an unknown handle, or no TOC. It takes only the TOC lock, not the read lock, so it does not wait on a read in progress, the same way the other query exports avoid that.

The public header needs a matching proc typedef that documents this behaviour. The module's export test pins down the full set of exported names, so that set has to gain the new name. Otherwise the test fails on the extra export.